This source file includes several headers it no longer uses, including the pending list and reader, the state file, fault points, the progress sink and the table headers. The extra includes slow builds and hide its real dependencies. Its include list should hold only what it uses, and it must still compile.

The file includes analysis/pending_list.h, pending_reader.h and state_file.h, plus platform/fault_point.h, progress_sink.h, table.h and table_def.h. From what it relies on, these look left over from code that has probably moved elsewhere. Nearby, another file is gaining analysis/state_file.h and dropping stock_price_table.h, which suggests the pending and state-file work now lives there. I trim the includes rather than keep them "just in case". Stale includes add rebuild churn whenever those headers change, and they make the real dependencies misleading.

The risk is hidden transitive reliance. This file might use a type such as a table or progress-sink type that only arrives through one of these headers. I still need to grep the remaining body for those names and confirm the others, such as stock_price_table.h, still provide what's needed. No behaviour changes, so the test is a clean build of this unit and its dependents with the existing tests passing.